When a cached picture file cannot be read and is set aside, the log reason is the raw system error text. For this case that text is misleading, for example "Invalid argument" when the path is not a regular file, or "File too large" when the file is over the download limit. The log should say plainly what was wrong with the file.

Today both readOrFetch and ImageCache::readCached pass error.message() to ImageCache::setAside when fileIsAtFault(error) holds. The errno strings suit a programmer, not someone reading the picture cache's log. EINVAL probably comes from the file manager refusing something that is not a regular file. EISDIR means a folder sits at the picture's name. EFBIG probably means the file passed the size cap given to readFile, kMaxCachedBytes in readCached. Their standard messages hide all of that. I will add one small helper that maps these three codes to wording about the file and falls back to error.message() for everything else. Both call sites will use it, so the two paths log the same way. The "no picture" reason for undecodable bytes stays as it is.

I am mapping by error.value() only, not by category. I should check that the file manager reports these in the generic/system category, because another category could reuse the same numbers. A test should put a folder, and then an oversized file, at a cached path, and check the set-aside reason for each. It should also check that an error that is not mapped still logs its system message.